Restoring a backup from the command line swaps the database silently. Afterwards nothing in the store's own audit trail says that a restore happened or which backup file was used. That leaves a gap in the history just where the records change the most. We want the restored database to carry an audit entry naming the backup file it came from.

The command-line help also needs updating. It should describe the two newer reports, the Z cash cut and the audit trail. It should also say that --number, besides an order, also picks which Z cut to print.

Today the restore branch of runBackupCommand calls restoreDatabase(file). That call returns the path where the old database was set aside, if any. The branch then only prints messages. Other operations are starting to record themselves through appendAudit: deleting orders, reopening one, imports and changing the order counter. A restore is the most drastic of these, yet it leaves no trace. The entry has to go into the database that is now in place, not the one set aside, so that its history shows the point at which it was installed.

I open a fresh Tbase right after restoreDatabase returns. A backup can come from before the audit table existed, so I run migrateSchema on it first. Then I append a kAuditRestore row naming only the backup's file name, via QFileInfo, and commit it in its own Transaction. I put it in a scoped block so the connection closes before the messages print. I don't write the entry inside restoreDatabase itself. That would tie the backup module to cash/audit, and restoreDatabase probably is or will be called from places that log differently. Keeping it at the command level also keeps the backup code about files only. I need to check that restoreDatabase has released its own handles before a new Tbase opens, and that migrateSchema is safe to run on an already current schema.

The help text for --report gains "z" (the Z cut chosen by --number, as .pdf or .txt) and "audit" (from --from to --to). The --number help mentions the Z cut. A test should restore a backup that predates the audit table and confirm that exactly one restore row exists afterwards, carrying the backup's file name.